Only the OpenAL back-end reads sound files through the preloading cache. Other sound systems, such as the headless recording system used in tests, still read every file from disk. Every sound system should be able to draw sound files from a preloaded cache, so that preloading works regardless of back-end.

Right now OpenAlSoundSystem takes a SoundFileCache pointer in its constructor and in Loopback, and keeps it in files_. Meanwhile SoundDevice::CreateSoundBufferFromFile just forwards to each back-end's MakeBufferFromFile, and the back-ends read the file through LoadBufferFile. So only OpenAL knows about the cache, and every other system goes straight to disk. I am moving the cache up into the base classes. SoundSystem::DirectSoundCreate becomes a non-virtual wrapper that calls a protected MakeDevice and passes the cache pointer to the device. CreateSoundBufferFromFile then loads through the cache when there is one and falls back to LoadAudioFile otherwise. It checks the format and hands the decoded AudioData to a new MakeBufferFromAudio hook. I am making this a setter rather than a constructor argument, since OpenAlSoundSystem is also built through Loopback and a setter serves every subclass the same way.

Every caller has to change with it. In this desktop entry point, the system is now constructed without arguments and I call SetSoundFileCache on it right after. The bench Engine and the loopback test need the same change. RecordingSoundSystem has to override MakeDevice and MakeBufferFromAudio. To keep logging CreateSoundBufferFromFile before the read, it can own a cache whose loader does the logging. Tests should pin down two things: a preloaded sound plays without its file being read again, and a format mismatch still fails in CheckBufferFormat.